A document can store a canvas screen size or export size far larger than the canvas dialog accepts. Reading only raises values below 1, so a file holding a huge export height, or a screen width over 65535, loads those values unchanged. The scene then has settings the dialog cannot show or give back. The canvas dialog lets the screen size run from 1 to 65535, the export size from 1 to 999999999 and the resolution from 1 to 32767. A document that is read should end up inside those same ranges, so that what loads always matches what the user can edit.

When the document reader reads the scene, it passes the screen width and height, the export width and height, and the resolution through `clampedExtent`. Today that only raises a value to at least 1, because rendering divides by these numbers. Nothing caps them from above, and the test makes that a rule: the "huge" row expects `std::numeric_limits<int>::max()` to come back as the export height. The canvas dialog, however, documents limits of 65535 for the screen size, 999999999 for the export size and 32767 for the resolution. So a loaded scene can hold a value that the dialog's spin box cannot show, and the box would probably clamp it without a word as soon as the dialog opens.

I want one source for those limits. I'll give `QVorrelScene` three constants: `MaxScreenExtent`, `MaxExportExtent` and `MaxResolution`. `clampedExtent` takes the upper bound as a second argument and uses `qBound(1, value, largest)`. The reader passes the screen limit for both screen values, the export limit for both export values, and the resolution limit for the resolution. `EditCanvasDlg` sets its spin box maximums from the same constants, so the dialog and the reader cannot drift apart. I'll also update the dialog's header comment to say that the reader keeps the scene's limits too. Another option would be to leave reading alone and have the dialog cope with out-of-range values. That would still let the scene carry sizes the user can never set, so I'd rather bound the values at the point where they enter.

The resolution is read as a `qint16`, so it can never exceed 32767, and its bound changes nothing in practice. I still pass it, so that all three kinds of value go through the same rule. Values at or below zero still become 1, including the resolution of -32768. The export limit is very large. Whether such a size can actually be rendered is still decided at export time, as the comment beside `clampedExtent` says.

In the test, the screen size and the export size can no longer be assumed equal. In the "huge" row the export height is 999999999 while the screen height caps at 65535. So I'll drop the combined `QVERIFY` that compares the two sizes and put the screen size into the compared string. The check that the checkerboard cell size stays 50 becomes a `QCOMPARE` of its own.

The rows should pin down these cases. A value exactly at each limit is kept: a new "largest" row with 65535 and 999999999, where the screen height still drops to 65535. A value beyond the limit is pulled down: "huge" now reads export 100000 by 999999999 and screen 65535 by 65535. The existing zero, negative and grid-of-one rows keep their export results and gain the matching screen size. A grid spacing of 1 still reads as 2, and I won't touch how that is handled here. I'll also fix the comment above the rows, since it now wrongly says sizes have no upper limit.